Deleting stale registry values can only discover after the fact that a hive file can't be written. It should learn beforehand which deletions would fail and refuse those with a reason. Tests also need to simulate a failed hive write and confirm nothing is half-changed.

Right now THiveFile::Save writes through QSaveFile inline. It builds the text, opens, writes and commits. On failure it restores the old text via LoadText and reports file.errorString(). Nothing lets a caller ask beforehand whether a save is likely to succeed. Nothing lets a test make the write fail on purpose either. The batch delete path needs both. It wants to sort values into gone, refused and going before asking for an undo file. It also wants a forced save failure to show that the hive falls back to what its file holds.

I'll move the real write into a static WriteFileAtomically and route Save through a replaceable static TWriter, with empty meaning the real writer. That keeps production behaviour unchanged and avoids making the hive class virtual just for tests. CanSave checks FWritable, then the folder's writability, because the temp file lands beside the hive. It checks the file's writability only when the file exists. Tests should pin that an injected failing writer leaves the in-memory text and file untouched, with the error carrying the path.